The game's on-screen text is hard-coded in Slovak, so a translated window still shows the computer as "Počítač" in the turn caption and in the winner message. The computer's name should follow the window's language on screen. Saved games must keep storing the same Slovak name, so files stay portable between languages.

Today the caption built in Tplocha::NamePlayerOnTurn takes Players[k]->Name and the winner message in AnnounceWinner takes the name after "Vyhral " in its text; both convert it from the code page and shorten it with ShownName. The computer's THrac is created with the literal "Počítač", and that same string is what gets saved. I can't translate the stored name, because saved files would then depend on the language they were written in. So I keep one untranslated constant for the name in files. I mark it with QT_TRANSLATE_NOOP so it still gets extracted for translation. Then I add GameState::ShownNameOf(k), which swaps in QCoreApplication::translate only when it is really needed.

The swap happens only when k is 2, the game is against the computer, and the stored name equals the file constant. A hand-edited file that names the computer differently should show that name unchanged, through ShownName. This needs a new AgainstComputer flag. Reset clears it to false, and ReplaceOpponent sets it from IsComputer(). AnnounceWinner needs care, because a human player could also be called "Počítač". I'll check it further when I write it. A test should pin down four cases: a German caption for the computer, a human named "Počítač" left as is, an odd name in a file shown unchanged, and the saved name still in Slovak.